The test helpers encrypt PDFs with qpdf in two separate ways. One builds a shell command string and asserts inside the helper. The other lives in a header, calls std::system, and cannot request AES for 128-bit keys. I want one shared qpdf encryption helper that does not go through a shell and supports the AES choice, with every encrypted-file test using it.

Right now MainForm tests call testing::Encrypt. It joins a quoted qpdf command, runs it through popen via RunCommand, and uses ASSERT_EQ on status 0. A second header has its own EncryptWithQpdf that wraps arguments in single quotes and passes them to std::system. That version only adds --allow-weak-crypto below 256 bits and has no aes switch. Passwords like "user pw" contain spaces, so all of this depends on the quoting being right. Also, a gtest assertion inside a void helper only returns from the helper, so the test body keeps running after a failure.

I'll put a single bool EncryptWithQpdf(source, target, user, owner, bits, aes) next to QpdfCheckClean. It passes an argument vector to Run, so there is no shell quoting. It sends --use-aes only when bits is 128 and accepts exit status 0 or 3, since 3 means qpdf only warned and the file is still written. Both old copies go away. The encrypt callers in this file and its sibling wrap the call in ASSERT_TRUE so a failure stops the test. Callers that relied on the aes parameter defaulting to false need a look once the new declaration is in place.